The canonical coupon tests on the second set do not check the serial number or the decimal places that the data queries return. The item names' frame and the printer folder both depend on these facts. The serial number has to come back exactly as the printer gives it. The decimal places have to come back as quantity followed by price, and they have to be kept for rescaling. If a query fails, the decimals already kept must not change. Nothing should be sent to the printer while these values are read. A test is wanted that pins all of this down.

The coupon fixture answers data queries from a `queries` map keyed by command strings like "15/04", and records what gets sent. For this test the serial comes from query 15/04, quantity decimals from 15/13 and price decimals from 15/12. `queries::IdentityQueries::GetSerialNumber` and `queries::OwnerQueries::GetDecimalPlaces` exist, but nothing in this suite exercises them against those answers. That gap matters because `Core().caches.decimalPlacesQuantity` and `decimalPlacesPrice` feed the rescaling of quantities and prices. A partial update after one failed query would silently corrupt every later item.

I am adding one test in the canonical coupon section and including the identity and owner query headers next to the coupon operations header. I am not writing separate tests per query, because the one fact that needs pinning is how they interact: a good reading fills the caches, and a later bad reading leaves them alone. One test shows that sequence directly. The test expects the printer's "BE09..." answer without its trailing separator and "002003" as the combined decimals, with each value zero-padded to three digits. The caches should hold "2" and "3".

For the failure case I change 15/13 to "4|" and erase 15/12, so the quantity query succeeds and the price query fails. `GetDecimalPlaces` should then return 1, and the quantity cache should still read "2". This catches the real risk: writing the quantity cache before the price query has succeeded. Finally, `Sent()` must be empty, because reading these values must never produce a document command.